Two things go wrong with the character window today. If Windows shuts down or the user logs off while it is open, the window's last position and the settings kept in the registry are lost, so the next start uses stale values. And if Explorer restarts, the notification-area icon disappears and never comes back, which also takes away the tray menu. Both the settings and the icon should survive these events.

The window procedure's HandleMessage handles capture, the tray notification and new-mail messages. It does nothing for WM_ENDSESSION and nothing for the shell's "TaskbarCreated" broadcast. Settings are probably saved when a window turn ends. At session end, Windows kills the process before that point, so the saved position and flags are lost. I am adding a WM_ENDSESSION case that acts only when wParam is nonzero, meaning the session really ends and is not cancelled. It builds a CurrentUserRegistry and calls SaveKeptSettings with CurrentSettings(viewer). Saving on WM_QUERYENDSESSION instead would write even when the shutdown is then cancelled. The normal save path still needs a look so that a double write does no harm.

TaskbarCreated has a registered message number, not a constant, so it cannot be a case label. I check it in the default branch against TaskbarCreatedMessage() from the new tray-icon module, then call RestoreTrayIcon. That re-adds the icon with NIM_ADD but keeps the already loaded tray menu. Calling SetTrayIcon instead would load the menu again. OnCreate now goes through SetTrayIcon, so the icon is added at creation. A test should check that an end-session message with wParam zero writes nothing, and that the broadcast re-adds the icon without reloading the menu.